Fetching a text column into a bound string builds a fresh temporary string for every row and then copies it into the caller's variable. On large result sets this causes avoidable allocations per row, even though the target string usually already has enough capacity. Text fetches should reuse the bound string's existing storage. The values delivered must not change: numbers still appear as number text, dates read as text still lose their time of day, and NULL still gives an empty string.

Right now `Out::store` handles `Kind::Text` by assigning the result of `textOf` to the target string. `textOf` returns a new `std::string` every time. For a Text value it either copies `v.s` or calls `dayAsFetched`, and that function itself builds a substring or a copy. So every row costs at least one fresh allocation, and the target's capacity from earlier rows is wasted. I want the conversion to write straight into the target: `assign` the whole text or its first 10 characters, and `clear()` it for the Null case. When the target already has room, that avoids allocating. The Int and Real branches still go through `oracle::numberText`, which returns a string. I'll just assign that for now, since those results are short.

The check for "date with time", a length of 19 plus `oracle::looksLikeDate`, is used both by `dayAsFetched` and by the new in-place path. I'll pull it into a small helper so the two can't drift apart, and have `dayAsFetched` call it too. `dayAsFetched` probably has other callers, so its signature and behaviour stay as they are. Tests should cover: a 19-character date fetched with `asStored` false is cut to 10 characters; the same value with `asStored` true is left whole; non-date text and text of other lengths pass through unchanged; and a NULL fetched with an indicator clears a target that held a longer value from an earlier row.